A client connected over the server's local socket has no way to get a share file opened for it. The server can check access and pass back a read-only descriptor. The client library should offer one call that asks for this and returns either the descriptor and the file's size, or the server's reason for refusing. That lets tools and tests read share files directly instead of streaming them over frames.

The client library can now connect locally, and it queues descriptors that arrive with a reply so they can be taken with take_fd(). What it still lacks is a request that asks the server to open a file. I am following send_at: build the command object with "OPEN" and "FILE", send it as a "11" frame, then wait with next_reply so that "21" messages are set aside. I do not call exchange(), because I need the raw reply frame. That frame carries the SIZE member, and reading it is also the point at which to claim the descriptor. Any descriptor left unclaimed is dropped before the next frame goes out, so it has to be taken right after the reply arrives.

The failure cases need to stay distinct. With no reply at all, reason is left empty and c.error() explains why. A refusal that carries no REASON becomes "FAIL". An OK that arrives with no descriptor becomes "NOFD". SIZE is parsed with strtoull, which needs <cstdlib>, and a missing SIZE is read as 0. The outputs are reset at entry so a caller never sees stale values.

Tests should cover four things:
- a successful open returns a readable descriptor and the correct size;
- a refusal passes the server's REASON through;
- "NOFD" is reported when no descriptor comes;
- a descriptor left unclaimed is closed before the next send.